The input field names ("id", "pattern", "reversed", "bays", "rules", "rule_set", "h1", "h2" and the bay columns) are spelled out as string literals in many places: the JSON line reader, the CSV/file column reader, the condition-cell parser, the batch run, the house list and its row editing. Each place keeps its own list or its own "rules or rule_set" test. These copies can drift apart, so the readers and writers could disagree about which names are known or required. All of them should draw on one shared definition of the names, and nothing the tool accepts or writes should change.

At present this JSON column reader compares each member key against literals. readMember dispatches on "id", "pattern", "reversed" and "bays". Anything equal to "rules", "rule_set", "h1" or "h2" goes to readCondition. readCondition checks key == "rules" || key == "rule_set" twice, once for the error text and once for isRules, and then picks rulesMember or ruleSetMember by comparing with "rules". read() keeps its own kKnown table of eight names for duplicate detection. The same spellings, and the same "rules or rule_set" test, appear again in ParseConditionCell, in the batch run's ruleColumns_ check, in ColumnFileReader's required list, and in the house list's kFieldNames array.

I want one header of field-name constants, plus two predicates: one for "is a rule-set name" and one for "is any condition name". Every file then uses those. A plain enum of names won't work, because the keys arrive as string_views from simdjson and from CSV headers. Constants usable in constexpr contexts let kKnown stay a constexpr array. They also let the file reader build its column tables as spans over the shared list instead of copying it. The house list can then static_assert that its Field enum lines up with the shared order, and that the required count equals the index of Rules. That assertion only holds if the shared list puts the rule-set name under "rules" and the seven required names first.

In this file the behaviour has to stay exactly the same. The error message still names the key the user wrote. "rule_set" still lands in ruleSetMember, and "rules" still lands in rulesMember. kKnown keeps its order: the four required members, then rules, h1, h2, rule_set. The `seen` indexing probably depends on that order, so it needs checking. The bays member has a different name ("bays") from the bay columns ("bay1"…"bay4"), so it needs its own constant, separate from the per-bay ones.

Tests should fix the accepted names and messages. A JSON line using "rule_set" is read into the right member. A line repeating any known member is rejected. A non-number "rules" value still gets the "must be 2000 or 2025" text, and a bad h1 gets the storey-height text. The CSV reader should still require the same seven columns and recognise the same four condition columns.